In SomasAnexo, executaAgrupado and executaEmBloco each contain the same nested loop. For every summed column it reads the value from the auxiliary dataset and copies it into the `resposta` and `respondido` fields of each request that wanted it. The duplication makes the two paths easy to let drift apart, for example if one gets fixed or extended and the other is forgotten. I want that "mark these requests answered with this value" step written once and shared by both paths, with behaviour unchanged.

Right now both SomasAnexo::executaAgrupado and SomasAnexo::executaEmBloco walk the columns from `proxima` up to `ate`. For each column they compute `somaDaColuna(aux, int(j - proxima))`, which gives nullopt for a null field and otherwise the Money value. They then loop over the indices that `somas.value(...)` returns for that column and set `resposta` and `respondido = true` on `pedidos_[size_t(i)]`. The only difference between the two copies is whether the key comes from `ordemSomas[j]` or `ordem[j]`.

I'll add a small helper next to `somaDaColuna` in the anonymous namespace. It takes the request vector, the list of indices and the optional result, and assigns both fields for each index. Each caller's inner block then becomes one call per column. I'm templating it on the request type instead of making it a member function. That keeps it a free helper beside `somaDaColuna`, and it doesn't need to name the exact element type of `pedidos_`. The result is passed as a const reference to an optional and copied into each request, which matches the current per-request assignment. The value is still computed once per column, as it is today.

Behaviour should be identical. That includes an empty index list, which touches nothing, and a null column, which stores nullopt but still marks the request answered. I still need to check that `somas.value(...)` returns something that binds to a `const std::vector<int>&`. If it returns by value, binding a temporary is fine. Existing tests of both execution paths should keep passing. A useful test pins down that requests sharing a column all receive the same value, and that a null sum leaves `respondido` true with an empty `resposta`.